The play, pause and stop buttons, their menu entries and the seek bar do nothing today. They are wired to empty stubs, so a recording can't be listened to in the app. I want play to start from the current position, pause and resume to keep that position, and stop to return to the beginning. The seek knob should follow playback and should seek when dragged. Closing the window must stop the sound cleanly.

At the moment RecorderState only carries Playing and PositionMs for playback. tbPlayItClick, tbStopPlaybackClick and the two menu handlers are empty. Real playback feeds a wave-out device from a small ring of buffers, and the device hands each buffer back through MM_WOM_DONE. So the state has to track more than "playing". It needs the file length fixed when Play or Resume is pressed. It needs a count of buffers still outstanding, the absolute frame reached by the buffers that have come back, the frames queued so far, and the frames still to play. It also needs three end-phase flags. Finishing stops any further reads. Resetting keeps the position while the device reset flushes buffers back. Interrupted keeps the end-of-play steps from touching the window on a pause or seek.

Those last two cases are the tricky ones. The position has to come from the buffers that returned, not from the ones that were read. Buffers flushed by a reset must not advance it or trigger a refill. For the seek knob I store its leftmost and rightmost Left once, in FormCreate. The knob drag reuses the cursor fields of the title drag, because the two never run together, but it gets its own Dragging flag. Tests should check three things: pause then resume continues at the same PositionMs, stop returns to 0, and playing to the end brings back the ready state.